On the online settings page, long checkbox labels such as "Open the game port on the router (UPnP)" and "Separate cameras when I host" run past the window's edge on narrow screens. The window then scrolls sideways. They should wrap inside the window, and clicking the wrapped text should still toggle the option.

Right now settings_section draws these options with plain ImGui::Checkbox. Its label is one line, so on a narrow window the content gets wider than the window and it scrolls sideways. The input log reports that through windows_scrolling_sideways, which today gives only the window names. I'm adding a shared ui::checkbox that keeps the label beside the box when it fits and wraps it at the window edge when it doesn't. A click on the wrapped label has to toggle the value as well. A local wrapped-text hack would only fix this one page. ui::toggle doesn't fit either: it adds a description line under the box unless its description is null, and these rows already use note_beside and SetItemTooltip on the last item.

That last point is the edge case to watch. ui::checkbox has to leave the checkbox as the last item, or the note and tooltip will attach to the wrapped text. I'm also extending the log to report how many pixels each window scrolls sideways, which makes overflow easier to check. A test should narrow the window and confirm that the page no longer shows up in that log. It should also check that clicking the second line of a wrapped label flips the bool.